Text layout ignores the ruler's tab settings. Every tab goes to a fixed default stop each inch, so the ruler's own tab stops and its default tab spacing are lost. Centred, right and decimal stops are ignored as well. Tabbed columns, numbers aligned on the decimal point, and text after a bullet on a hanging first line end up in the wrong place compared with the source application. The layout should honour the ruler's tabs.

Today the layout's frame description carries margins, autosize and the five ruler levels, and nothing about tabs. The layout code has one hard-coded stop every inch, so nothing from the ruler can reach it. I'll give the frame an ordered list of tab stops, each with a position in points from the inner left edge and an alignment (left, centre, right, decimal), plus a default spacing that applies past the last stop. The spacing defaults to 72 points, so a frame with no stops keeps a default stop every inch. The alignment values should be the same in the shape data, 1 through 4, so converting between them is a plain copy. The frame's equality has to compare the new fields too. The shape-to-frame conversion and the cache key should also carry them, or a ruler edit would reuse a stale layout.

The edge cases I want tests for are these. A pen already at a stop moves on to the next one. A default spacing under one point falls back to an inch. A hanging left margin counts as a stop, but a first-line indent does not. The nearer of a ruler stop and the margin wins. A decimal stop with no point acts as a right stop. Text too wide for the room before a right stop starts at the pen.